Two things look wrong under water. The water's surface plane, seen from below, is fogged by its distance like any other geometry, so it does not read as the water lit by the caustics. It should be pure water colour in the base pass, then take the full caustic light, unfogged, in the caustics pass. Fish lit by the diver's lamp are also lit on the wrong side once they turn, as if they never turned. Both should be fixed, and the shader tests should hold the correct look in place.

The shader tests run the game's vertex shaders through an interpreter, using the constants the renderers send. A test builds a `Scene`, asks it for the constants of a given shader at an object position, and shades a `Vertex`. Two cases are not covered today. One is the surface plane: a 200-unit quad whose corners sit 100 out at its own height. The other is a fish lit by the lamp after it has turned. I want both pinned down before I touch the shaders, because as things stand neither case comes out right. The plane probably picks up ordinary depth fog, and the fish lamp term probably reads the model-space normal without applying the yaw.

For the plane, the test places its centre above the eye at height 45.3 and shades six offsets through `objetos.vsh` in the base scene and through `objetos2.vsh` with `causticsPass` set. The four corners at the plane's own height should give a fog factor of exactly 0 in the base pass, which means all water colour. In the caustics pass they should give fog exactly 1 and a colour of exactly 1 in every component. Exact equality is the right check here: the point is that this is a hard override, not something a distance happens to produce.

The two control rows matter just as much. One is 100 out but 2 units off the plane's height, and the other is 30 out at the plane's height. Both must keep the usual behaviour. For them I compute the view depth from `base.eye` along `base.look`, turn it into linear fog with `std::clamp` between `fogStart` and `fogEnd`, and expect both passes to match it within 1e-5. The caustics colour should equal `caustics.colorA`. These rows stop a fix that simply fogs everything near the surface, or one that matches on height alone or on distance alone.

For the fish, I turn it a quarter round (yaw of pi/2) and place it five units ahead of the eye along `look`. I take the direction from the fish to the eye and unturn it by the yaw. That gives the model normal which the turn actually points at the diver. The naive normal is that same direction unturned, and it would face him only if the fish had not turned. I shade `peces.vsh` with the lamp off and with it on. On the flank that is really facing him, every component must rise by more than 0.05. On the other flank, the lit and dark colours must be exactly equal, so the lamp contributes nothing there. A shader that ignores the yaw fails both checks in opposite directions.

I considered testing the lamp only on the facing flank. But the equality check on the wrong flank is what shows the old normal is no longer used, so I keep both. The `std::pair` loop with `SCOPED_TRACE` keeps the failures readable. The test needs `<algorithm>` for `std::clamp`.

Some neighbouring tests shift with these fixes. The spear-aim constant moves onto the eye's line, where the spear flies and the gun's axis meets it. The fish-pixel run captures its second frame at pass 70 instead of 120, while the start's fish are still coming up to the diver. Its upper bound on the fish mask loosens to a third of the frame, because the ring of large fish crosses close in front of him. Those changes probably follow from the lighting and aim, but I will rerun them rather than assume.